SendEngine's nested RecordKind struct has the same name as conversation::RecordKind, which the engine builds from it. The two are easily confused when reading the engine and the send windows. The engine-side type should get a distinct, documented name that says it describes a kind of master data to send.

SendEngine declares a struct RecordKind that holds a name, a count per scale position, and a build function taking a position and a record index. In MakeConversation the engine turns each of these into a conversation::RecordKind, which has its own count and a build bound to one position. Both types are called RecordKind, so in that loop the only thing that tells them apart is a namespace qualifier. The engine-level type really describes a kind of master data (items, shop names, groups) across all scales. I'll rename it DataKind and add a comment saying so. That is clearer than renaming the conversation type, which is the lower-level record concept.

This is a pure rename with no behaviour change. Every use has to follow: Run's parameter, kinds_, the loops in MakeConversation and HasRecords, the pure virtual Kinds() in the base window, StartRun, and the overrides in SendAllProcessWindow and SendSelectProcessWindow with their headers. The brace-initialised push_backs stay valid because the fields and their order stay the same. A clean build is the check. Existing send tests should pass unchanged.